The phone-binding screen drives a single app-wide progress overlay. When the screen disappears it dismisses whatever overlay is up, even one that belongs to the screen now in front. Each reply handler has to check by hand whether the screen is still on the stack before it shows an error. Tapping submit again while a bind request is still pending sends a second request. The overlay and its errors should belong to this screen alone, and only one bind request should be in flight at a time. The screen should then behave like the other account screens that are being moved the same way.

Today BindingPhoneViewController calls the static ProgressHUD directly. viewDidDisappear calls ProgressHUD::dismiss() without conditions. commitRegister shows "提交中" through the global HUD and fires CloudPhoneRegisterByPostHtppWithParams. Its failure callback wraps the error in account::isOnStack(this). bindingAnswered works out a local shown flag with the same helper and checks it before both of its error paths. showOverlay passes through to BaseTextFieldCell::showOverlay with no notion of which screen asked.

There are two real problems. The first is that the HUD is process-wide. A screen leaving can tear down an overlay that a screen pushed over it, or one that the screen beneath has already raised. The UserInfo screen even carries a comment about this, "a screen over us may have its own up". The second is that nothing stops a second tap on submit, so the same binding request can be sent twice and the two answers can race each other's messages on the one HUD.

I'm not going to keep patching each call site with isOnStack checks. I'll go through the per-screen helpers on the base controller: showProgress, showProgressError and dismissProgress. I'll also use beginWrite, which hands back a token that is empty while another write from this screen is still pending. The Register, ResetPassword and UserInfo screens are moving to the same calls, so this one should match them. The token is captured by value in both the success and the failure lambdas. That holds it alive until whichever callback runs, and releasing it is meant to free the screen for the next submit. Because showProgressError is meant to be scoped to this screen and to do nothing once the screen is off the stack, the shown flag and the account::isOnStack guards become redundant. The StackPresence and ProgressHUD includes then have no users here and can go. I still need to confirm that the helpers really carry that presence check. Otherwise dropping the guards would let a late reply flash an error over some other screen.

Ordering matters. The validation errors from verificationInputInfo, and the "密码不正确" error for a missing stored name or password, should fire before beginWrite. That way a rejected form never takes the write slot, and an early return never leaves a slot held. If beginWrite fails, I return silently, since the first request's spinner is already up. showOverlay should pass `this` along to BaseTextFieldCell::showOverlay, so the verification-code overlay is scoped to this host in the same way. That signature change has to be made in BaseTextFieldCell, and every other caller needs the same update.

A test should cover three things. Two quick submits must send exactly one request. After a reply or a failure, a third submit must go through again. An answer that arrives after the screen is popped must show nothing. Finally, this screen's viewDidDisappear must leave alone an overlay owned by another controller.